After a record is saved, a screen reader user is never told that it went in or what comes next. In the exercise window and in the workshop steps, the focus stays put or moves without a word, so a blind writer misses what sighted users see change. The press should be spoken aloud: "Recorded", then the new exercise or step.

This file is the test session helper, shared by the Form1 and workshop tests. It already has checks such as isCloseQuestion, but it has no way to ask what the window last had a screen reader say. The announcement will be a zero-sized child widget named brightmillNotice, placed directly under the top-level window and exposed with the Notification role, with the message as its accessible name. Nothing on screen shows it, so the tests have to read it through QAccessible. That way they check the same interface Orca would see, not just a property.

I'll add an announced(window) helper. It finds that direct child and returns an empty string in four cases: the child is missing, it is hidden, its size is not empty, or its interface is not a Notification. Otherwise it returns the Name text. Requiring an empty size means a visible widget that happens to share the name cannot pass for a notice. The tests then compare this against "Recorded. " plus the title and the exercise, or plus Label3. The first press after an introduction should not say "Recorded".